After a vote call (310 or 320), the caller gets only one result code per batch and cannot tell which batches the service actually holds. With 310 it is worse: the library shows each confirmation in a window and then forgets it. It never learns whether the person voted, and nothing goes into the journal. I want a per-batch account beside the unchanged result document, readable through `betpilot_last_votes`. Each batch should be marked placed (with its receipt), not_placed, unknown or not_sent. For 310, the day's receipts should settle the outcome once the window closes, and the command-line tool should print these lines.

Today `run_vote_submission` treats the two modes very differently. In automatic mode it takes a baseline of the day's receipts, sends the confirmation and calls `execute`. That writes an intent to the journal, and the receipt check in `look_for` decides the outcome. In semi-automatic mode it only calls `browser_request` with `ctx.window_flag` and stores whatever code the last page gave. No baseline, no intent and no check are involved, so a batch the person voted in the window is invisible to the library. The per-batch `result` elements also lose detail: 0 is the only sign of success, and the receipt number never reaches the caller.

To fix 310, the windowed batch should go through the same machinery as an execution. I will move the intent writing out of `execute` into a `write_intent` helper, and the building of the `BatchQuery` into a `query` helper. A new `in_window` then writes the intent, shows the confirmation with the window flag "1", and calls `check_batch` afterwards. It sets `in_flight_until` to 0, because the person has already seen the answer to what they sent. If `last_driver_run().started` is false, nothing could have gone out and the batch counts as not sent. If the receipts hold the batch, it is claimed and returns 0. If they are absent, the batch is not placed and returns the page's own code. That code may be 0 when the person simply closed the window, and that is fine: the result document stays "the codes of the pages the windows ended on". Otherwise the batch is unknown. For this to work, `take_baseline` must now run in both modes, and a failure to read the receipts must stop a 310 batch as well.

For the per-batch account I will not try to derive status from the result code afterwards, because 0 can mean placed or not placed in window mode. Instead, every exit records its own status: through `placed`, `not_placed`, `not_sent` and `record` at each return. `record` appends a `vote` record with `status` and `receipt` to `votes_`. The invalid "ERR" batch, the batch that repeats an open vote, a failed baseline and a failed automatic confirmation all go through `not_sent`. The claim bookkeeping now sits in two places, so I will fold it into a `claim` helper.

A subtle point is the session. A receipt check may log in afresh. Until now the confirmation parameters were refreshed only inside the automatic branch after `execute`. With windows now checking too, the comparison against `session_before` has to happen after every batch, whatever path it took. Otherwise the second window would go out with a stale `uh`. The automatic confirmation should pass "0" explicitly instead of `ctx.window_flag`, since the mode now decides the flag.

Elsewhere, the library state needs a `last_votes` that each call clears, and the exported `betpilot_last_votes` should copy it out like `betpilot_last_document`. The header needs to document the format, and the CLI should print "batch K: status receipt" lines. Since 310 can now end in an unknown outcome, the CLI should probably also show the advice for `BETPILOT_ERR_OUTCOME_UNKNOWN`. `votes_document` returns an empty string when no batch was handled.

The semi-automatic test should queue two windows: the person votes the first (the receipt list then gains 0002) and closes the second on its confirmation. It should assert that the result document is still {0, 0} and pin the exact driver run count. It should check that both windows run with "-window", that no run contains pw_070_i.cgi, and that the second window uses the session from the check's login. It should also pin the exact votes document (placed 0002, then not_placed with an empty receipt), the reported length, and the journal entries both windows leave behind.